Roster import currently writes each student's LMS login into their Notes, the teacher's own free-text field. This mixes imported data with the teacher's remarks. Now that students have a login field of their own, the import should fill that field instead and leave Notes alone.

Today the header describes a roster import that adds unmatched students with the line's login stored as notes. A matched student with empty notes gets the login too. TRosterFill records OldNotes and NewNotes so that the apply and revert steps can set them and undo them. Reusing Notes made sense while there was no other place for a login. Now TStudent has a Login field, so the notes should stay entirely the teacher's. I rename the fill's fields to OldLogin and NewLogin rather than adding login fields alongside the notes ones. The import never touches notes any more, so keeping both would only carry dead state.

The behaviour stays the same otherwise. A matched student gets the line's login only when their own login is empty. A fill counts only if the ID or login actually differs. Apply and revert must set and restore Login instead of Notes. A test should cover three things. An added student's login lands in Login while their Notes stay empty. A matched student who already has an ID and a login records no fill. Existing notes such as "front row" survive the import.